The screenshot slot source and the simulator slot source in the station app each carry their own copy of the same logic: start simulated instruments, keep them alive, and turn them into slot specs with the same error message. Keep that logic in one place, so the two cannot drift apart and each caller only says which instruments it wants.

Today ScreenshotSlots holds a shared vector of SimulatedInstrument in a lambda. On every start it clears that vector and the slots, builds one instrument for each entry of PictureInstruments() and starts it. When a start fails, it reports "Имитатор прибора не запустился: " plus the reason. Otherwise it pushes a slot named "sim" + (i + 1) with the instrument's PortPath. SimulatedSlots in the other file repeats this almost line for line. Only the options it builds differ: paced, with come-and-go set from the job's sector count and slot index. It also has a comment saying the instruments of the last start live until the next start's are made.

I am moving the lifetime, start, naming and error handling into SimulatedSlotSource, which takes a function from the Job to a vector of sim::Options. ScreenshotSlots then shrinks to a lambda that ignores the job and returns PictureInstruments(). SimulatedSlots passes a lambda that returns a vector of count options. I prefer this to keeping two hand-written lambdas, because the instrument-lifetime rule and the naming should not live in two places. The new helper has to keep these behaviours: instruments survive until the next call, slots are cleared first, names are numbered from "sim1", and a start failure returns false with the same message. A test should check these, including that the earlier instruments are dropped only when the next call starts.